The local metrics listener can be tied up by a client on the loopback interface that connects and then says nothing, or sends its request very slowly. While such a client is being read, real scrapes wait behind it, and shutting the listener down can hang until that client finishes or times out. I want slow or silent local clients to stop affecting anyone else. Scrapes should still get a prompt 200 reply. Each slow connection should be dropped once a fixed per-request time limit passes. Stopping the listener should take effect at once. Monitoring and clean shutdown must not depend on how a local peer behaves.

Today `Serve` handles one client at a time. It polls the acceptor every 200 ms, accepts a socket, and refuses any peer that is not loopback. It then reads and answers that client on the same thread, with `SetTimeouts` putting a 5-second `SO_RCVTIMEO`/`SO_SNDTIMEO` on the socket. Given the includes, the read probably goes through `read_until` on a streambuf, capped at `kMaxRequest`. Those timeouts apply to each blocking call, not to the request as a whole. A client that sends one byte every few hundred milliseconds never trips them, so it can keep the thread as long as it likes. A silent client holds it for the full timeout. During that time no other connection is accepted, and `stopping_` is not checked, so the destructor's join waits as well.

Making the socket timeouts shorter only narrows the window; a trickle still resets the timer with every byte. A thread per connection would unblock scrapes, but the stop would then have to join or abandon every slow thread. Instead I am moving the server onto one thread that multiplexes all connections. `Accept` uses non-blocking `accept4` and still checks for loopback, now against the 127/8 prefix. Each accepted socket goes into a `TConnection` holding its request buffer, its pending reply and an absolute deadline set once at accept, `kRequestDeadline`. The serve loop polls the acceptor and all connections, reads and writes whatever is ready, and closes any connection whose deadline has passed. Because the deadline covers the whole exchange, slow arrival of bytes no longer extends it. When `stopping_` is set, the loop exits within one poll interval, and the destructor clears the connection list.

Several edge cases need handling. A connection must close when its peer closes. A header that never ends must be cut off by the deadline and never grow without bound, so the request size limit still has to apply to the accumulated buffer. A reply that only partly fits in the send buffer must continue from `sent` on later polls. A refused peer's descriptor is closed by the `TConnection` destructor. `kRequestDeadline` has to be public, because the test reads it.

The test has to recreate the bad clients for real. The new `TricklingClient` connects over loopback and sends its bytes one at a time, every 300 ms. At each step it polls for readability, and when `recv` returns zero or an error it records how long after construction the close happened. The test starts three such clients. The first sends nothing. The second sends a complete request, which at this rate probably takes longer than the deadline. The third sends a header line that never ends.

With those clients running, the test pins down three things. First, three scrapes in a row each return `HTTP/1.1 200 OK` with the delivered counter and finish in under 2 s. Second, each slow client is closed, and the close comes before `kRequestDeadline` plus 2 s. Third, after a new trickler has started, resetting the server returns in under 2 s.

The margins leave room for poll intervals and scheduling without letting the old behaviour pass. The client's destructor sets `stop_`, joins its thread and closes the socket, so no client thread outlives its test even when an assertion fails.